The screenshot renderer writes the main window, the three switcher looks and an optional report, but it never shows the tray menu. Anyone documenting or reviewing the app therefore has no picture of the menu most people actually use. When the caller hands the renderer a tray menu, it should draw that menu too and save it as its own image beside the window shot, named after the shot with a "-menu" suffix. Runs that pass no menu should behave exactly as they do today, and runs into unwritable folders should still finish cleanly.

Today `render` takes an options aggregate with three parts: the output path, a dark flag and an optional report path. The first test pins the list of written files in order. It starts with the window shot and goes on through the switcher images such as `shot-switcher-edge.png` and `shot-switcher-edge-open.png`. There is no way to include the tray menu. The menu is built elsewhere in the app, from the store and the Claude controller, so the renderer has nothing it could draw on its own.

I don't want the renderer to depend on the tray code or on live app state. So the caller passes something that produces a ready `QMenu`, and the renderer just shows and grabs it. A bare QAction list or a menu model would make the renderer rebuild menu rendering itself. A producer function also lets a test build a tiny one-item menu without any store. The options gain a fifth member for this. They also gain a fourth member that I set up at the same time, probably the desktop wording other parts are now threaded with. These tests leave it default-constructed.

Every existing aggregate initialisation in these tests spells out the two new members as `{}`. With an empty producer, nothing about the output should change. The first test's expected list stays as it is, with no menu file. The unwritable-folder test still expects only the report from `missing/`, and nothing at all from `blocked/`, where a plain file sits in place of the folder. The dark-palette test keeps its brightness comparison and its pixel check on `dark-switcher-floating.png`. The menu comes back from `new` without a parent, so the renderer takes ownership and has to delete it once it has grabbed it.

The new test passes a producer that makes a menu with a single "Manage Accounts…" action. It asserts that at least two files are written and that the second is `out/shot-menu.png`, so the menu image comes straight after the window shot. It also checks that the image has real detail, which proves something was drawn rather than an empty frame. `<QMenu>` needs including for the test to build its menu.